The process helpers all take the whole MainState, even when they only need the platform's process services or the process snapshot. This makes them hard to call and test on their own, and it is unclear what each one depends on. Each helper should take only what it uses. The priority watcher timer also needs a clearer name than tmrPriorities.

Today StillRunsAs takes MainState only to reach state.platform.processes(). RefreshProcessSnapshot takes MainState too, though it only reads the process list and writes processSnapshot. Alongside this, the process-list helpers are being narrowed to a Services reference for the platform and a Model reference for the snapshot, and the header declares both. I want this file to match. StillRunsAs will take Services& and go through services.platform. OnPriorityTimerTick will call RefreshProcessSnapshot(state, state), which relies on MainState converting to both Services and Model. That is probably how MainState is composed, but I still need to check it. Going all the way to MainState-free callers such as ToggleWatchPriorities is more than this step needs, since they touch options and the timer.

The timer member tmrPriorities is being renamed priorityTimer, so ToggleWatchPriorities has to follow. Its null check, start-only-when-not-running and stop behaviour stay as they are. The tests already switch to priorityTimer and to a TestState fixture. They should keep pinning down that toggling starts the timer, that a tab visit with no stored row stops it, and that showing the status again does not push the next tick back.